The parameter and local variable name for a sheet's frame and animation description is `spec`, and it keeps reading like the type name `SheetSpec` across the art code. Call the value `plan` everywhere it appears, in make_pop and elsewhere, so the naming is consistent. The generated sheets and previews must come out unchanged.

Today make_pop builds a `SheetSpec` from pop_sheet and holds it in a local named `spec`. It passes that local to pack_sheet with a max width of 256, then to write_sheet and write_sheet_previews. The same value goes by `spec` in the declarations and definitions of pack_sheet, sheet_json, write_sheet, contact_sheet, anim_strip and write_sheet_previews. It also goes by `spec` in the street scene's place helper and its loop over sheets, and in the comment on `PackedSheet::layout`. So the renaming has to happen across all of those together. Renaming one file alone would leave the naming mixed, and this is a naming-only task.

In make_pop I only rename the local and its three uses. The unpacking of `packed`, the palette vector and the early returns stay the same. Nothing changes in behaviour, so no new test is needed. The existing build plus a check that the regenerated assets and previews are byte-identical should confirm it. I should still grep for leftover `spec` identifiers and comments that refer to the sheet value.